Shell completion offers a command's flags in the order they were declared, while help output lists them sorted by long name. The two should agree: completion should offer flags sorted by long name too. The rules for what is listed, and in what order, should not be repeated in help and completion, so they cannot drift apart again.

Right now help's commandList takes availableChildren, appends the help command when child("help") is one, and sorts by name. addCommandCandidates in completion repeats that block line for line. flagTable collects pointers to cmd.flags and sorts them by name. addFlagCandidates, though, walks cmd.flags directly, so its candidates come out in declaration order. That mismatch exists because each caller builds its own list. I'll give Command one method that returns the listed children and another that returns the flags sorted. Help and completion will both call them, and command.cpp needs <algorithm>.

One edge case needs care. commandList must still return "" when availableChildren is empty. I'll keep that check on availableChildren and not on the merged list, because the merged list also holds the help command, so it would rarely be empty and help would print a section containing only "help". The changed/withHelp filtering in addFlagCandidates stays as it is. Tests should pin three things: "--" completion comes back sorted by long name, help and completion give the same command order, and a command whose only child is help shows no "Available Commands:" section.